The single-element readout in the transformation edit dialog works out reactance and susceptance with its own copy of the element formulas. It keeps its own value of pi, its own wavelength and electrical-length arithmetic, and a switch over raw integer kind codes. That math also lives in the shared calculation code used for sweeps, so the two can drift apart and the dialog could show figures that disagree with the plotted results. The dialog's figures should come from the same calculation as everything else, with the same display, masks and "-" cases as today.

Right now `CalcValues` reads frequency in MHz, the first value and the second value (a length). It converts to Hz and returns "-" for both outputs when either the frequency or the first value is not positive. Otherwise it derives the wavelength as 300 / f, turns the length into an angle using a `PI` member set in the constructor from `2 * std::asin(1.0)`, and switches on the combo box index. Each lumped kind and each stub or series-line kind gets its own X and B formula. The plain transmission line shows "-", and an unknown index returns silently. `UpdateFields` also works on the raw index, through `IsKnownTransformationType` and the int overloads of the unit and line-kind helpers.

The problem is duplication. The shared calculation layer is moving off a passed-in pi and off int codes. The lumped functions drop their pi argument, and the step evaluator takes an `Element` and uses `ElectricalLength` for the line kinds. `TransformationType` is becoming an `enum class`, and `KindOfCode` gives an optional kind. If the dialog keeps its private formulas, it is the one place where a change to the physics would not reach, and it would no longer compile against the int-taking `TransformationUnit` and `IsLineTransformationType` either.

I could keep the switch and just swap in the shared constants. That still leaves nine formulas in a UI class. Instead I want the calculation layer to answer one question: what are the reactance and susceptance of this kind, with these values, alone at this frequency? The answer should be optional, so that the transmission line, which has no single figure, can say "none". The dialog then only formats. The frequency guard stays in the dialog and reads the same as before, with the MHz-to-Hz factor taken from the shared constants. I resolve the kind with `KindOfCode` in both `UpdateFields` and `CalcValues` and return early on an unknown code, as the old `default` branch did. The call to `tool_tips::FirstValue` still gets `kind` as it stands, and I need to check that its signature fits the new optional kind.

For edge cases, the "-" path for a non-positive frequency or value stays ahead of everything. A missing result from the shared function also writes "-", which covers the transmission line as before. A zero-length line still gives a zero tangent, and the existing comment about inf/-inf/nan text should stay true. That depends on the shared function doing plain division rather than guarding, so I should confirm it. The sign mask must match the old one exactly. Only the shunt capacitor and the series inductor dropped the minus sign, so I keep that choice as one boolean over the typed kind.

Other files have to move with this: the unit and row-text helpers switch to the typed kind, the step evaluator takes an `Element`, and the lumped tests drop their local `kPi` and the pi argument. The dialog no longer needs `<cmath>` but does need `<optional>`, the constants header and the element header. The `PI` member should come out of the class declaration too.

Tests should pin the single-element function against the old formulas at a concrete frequency, such as the worked figures at 10 MHz for a series capacitor. They should also check reciprocity between X and B for each kind, check that the transmission line yields nothing, and check that a zero-length open or shorted stub comes out non-finite rather than being clamped.